Every place that creates the Tallyglass application object repeats the same start-up steps. The program, the window tests and the benchmark each call the high-DPI setup, set the version data and create the menu bar. It is easy to miss a step or get them out of order. Creating the application object alone should be the complete start-up.

Right now each main, including this fuzz test of ControlWnd, first calls Tallyglass::prepareHighDpi() before constructing the app. It then calls setVersionData(VersionData::tallyglass()) and MenuBar1::instance() by hand. The benchmark child also copies the open-first-window, exec and release sequence. The comment there says it does exactly the steps of app/main.cpp, so these copies can drift apart. I'll move all of it into the Tallyglass constructor. The rounding policy has to be set before QApplication is constructed, so a static helper takes argc, sets the policy and returns the reference, and it runs inside the base-class initializer. The version data becomes fixed, and its desktop file name now comes from VersionData rather than a literal. I'll also add run() for the event-loop sequence.

Because several of these helpers move under support/, this test's includes change with them. The tests should still pass after these calls are dropped. A check that the app identity and the menu bar exist after construction alone would pin this down.